The GTK desktop backend still releases several GLib resources by hand. These include the web context, the main loop, idle sources, strings from JSC and base64-decoded buffers. Each path needs its own g_free or unref call, and an early return or exception can leak one. All of these should be owned automatically, the same way GError, GBytes and Soup headers already are.

The header of owning helpers has deleters and unique_ptr aliases for GError, GBytes, SoupMessageHeaders and a char-only GCharFree. Anything else from GLib is freed by hand. MainQueue::post unrefs its idle source after attaching it, and GtkDesktop unrefs the data manager and the context manually. js_string and on_body call g_free on JSC text and on decoded base64. GCharFree only covers char, so the base64 buffer (guchar*) has no wrapper. I am replacing it with a void* GFree deleter and a GFreePtr<T> template, so one alias covers any g_free-released buffer. I am also adding GMainLoopPtr and GSourcePtr.

Renaming GCharPtr affects every user, and those sites probably need to move to GFreePtr<char>; I still need to check for any. The context becomes a GObjectPtr. The destructor must reset it explicitly while the scheme handlers still exist, not leave it to member teardown order. The loop_ declaration now names GMainLoopPtr, so the header includes gobject_ptr.hpp instead of the forward typedef. A null result from jsc_value_to_string must still give an empty string.